A code row's place in its pane comes out wrong when the received chunk has the same bytes as the line's prefix or its line break, for example "Cliente : " or "\r\n". Each code row should point exactly at where its pane shows that chunk, whatever the bytes are, and should be stored once. Text the window writes itself must never count as a received chunk. Panes should also be addressed by link everywhere. Select-all and copy should have a single owner, the pane's actions, and not also be handled in the key handler.

Today every write to the pane goes through `LogPane::append`, which hands the bytes to `SessionRecord::appendToPane`. The record cannot tell which of those writes is the received chunk of the newest code row. In `AppendLog` the prefix, the payload and "\r\n" arrive as three identical-looking calls. The record probably recovers the row's position by matching bytes. A chunk equal to its prefix or to the line break would then be tied to the wrong span, or kept twice.

The fix is to name the chunk at the point of writing. I give `LogPane` a separate entry for received bytes that stores through `SessionRecord::appendReceived`. Both entries share one private `write` that takes a pointer to the record's store member. That keeps the first-text `followWidth`, the empty-write rule (an empty chunk still reaches the record) and the row bookkeeping in one place. I could add a flag to `append`, but a named call reads better at the call sites. The byte `AppendLog` sends its payload through the received path. The `QStringView` overload currently forwards to the byte overload, and that would now mark the window's own text as received. So it has to write the prefix, payload and "\r\n" itself through plain `append`, then move SelStart to the end. The header comment on `AppendLog` should state that split.

Alongside this, `attach` takes a `Link` instead of a `Pane`, the getter becomes `link()`, and `m_pane` holds a `Link`. Callers that pass `Pane` values need updating. In `keyPressEvent`, SelectAll and Copy are already bound to the pane's actions, so handling them in the key handler is a second path. I drop those cases and leave a comment that the actions own them. That only holds if the actions really carry those shortcuts for every pane, which I still need to check.

Tests should feed chunks whose bytes equal "Cliente : ", "\r\n", "Cliente : \r\n" or a single letter, through `AppendLog`. They should check that each code row's bytes and pane position match where the pane shows it, including after "Limpiar" shifts positions. The fuzzer's model should track each row's position and the cleared counts the same way.